The desk program can only use a database file today. ConSQL.ini gives a Path, and the program opens that file, or Data/kelpo.dat beside the program when Path is empty. Libraries with several workstations want to point the program at a PostgreSQL server instead, by writing Engine=PostgreSQL and a Connection string in ConSQL.ini. The engine name should be accepted in any letter case. A server that cannot serve the library should fail exactly as a bad file does, with the same message and no half-open connection. Any other engine, or none, should keep the current file behaviour.

Today the DataModuleCreate tests only exercise the file. An empty Path opens the local database. A shared Path opens that file. A GBK-encoded ini keeps a Chinese folder name intact. A missing or foreign file returns ConnectFailed and creates nothing. The test support's TestDatabase can now be placed on a throw-away PostgreSQL cluster when KELPO_TEST_PGHOST is set. In that case its ConSQL.ini carries Engine=PostgreSQL and a Connection line instead of relying on Path. So the data module has to read those two keys, and the tests have to say what they mean.

The three path tests assert things about which file gets opened. On a server run their ini does not name a file at all, so they do not apply there. I skip them on the server with a reason pointing to the server test further down, rather than bending them. The foreign-file test builds its own directory and ini without TestDatabase, so it stays as it is.

I want the decision itself testable without any server, so I expose a static TDMData::resolveTarget(engine, connection, path) returning a DatabaseTarget. The table pins the rules. Empty engine and empty path give the program directory's Data/kelpo.dat; the test sets the program dir to a fixed value and clears it afterwards. "SQLite" uses the Path and ignores a stray connection string. "PostgreSQL" uses the connection string and ignores the path, and "postgresql" in lower case behaves the same. The last rule matters because people hand-edit this ini. Keeping it a pure function, rather than asserting through open(), means a developer without a cluster still covers every branch.

When a server is available, one test opens a TestDatabase-prepared directory through the real module. It checks that open() returns Ok, that the connection reports isServer, and that DataPath stays empty, since no file is involved. It also checks that the seeded data is really there: exactly one ADMIN row in SystemUser.

The failure test covers the ways a server can be wrong. The first is an unreachable host, given as a socket directory that does not exist, so it fails at once instead of waiting on a network timeout. The others are an unknown user, a database that does not exist, and a database that exists but is not this system's, the cluster's own postgres database. Each should make DataModuleCreate return false and show "连接失败,请重新设置数据连接！" through the scripted prompt. None should leave ADOConnection1 open. The fourth case means connecting is not enough: after connecting, the module must probably check that the library's schema is present and close the connection if it is not, just as the foreign-file check does.

Beyond this file, TDMData needs to read Engine and Connection from the [Server] section, in the same GBK decoding as Path, and open through a DatabaseTarget instead of a bare path. It also has to leave DataPath empty for a server target. Whether anything downstream relies on DataPath being non-empty still needs a look.